The event bus line-load test still reaches into the monitor's display code to check a formatted "100 %" figure. That ties a transport-level test to the monitor UI. The test should check only the measured line share, so it builds and runs without the monitor.

LineLoadIsAShareOfTheTimeMeasured runs each case against a bus and checks three things: that transactions happened, and that t.lineShare lies between c.atLeast and c.atMost. For cases where atLeast is 1.0 it also calls MonitorFormat::share(t) and compares the result with "100 %". That single assertion is the only reason the file includes MonitorCells.h. It pulls the monitor's formatting into a test that is otherwise about the bus. Across the project, modules are being untangled in the same way: the grid frame is losing its direct pull on the ARM data module, and the field form now takes its module from outside. So this coupling should go too.

I am dropping the formatted-string check and the include, and keeping the numeric bounds. Those bounds already pin the share at 1.0 where it matters. The "100 %" rendering belongs in a test of the monitor formatting itself. Whether such a test already exists still needs a look, and if it doesn't, one should be added there. After this, the test's build setup may no longer need the monitor sources, which is worth checking.